The firmware benchmark today measures only the bare transfer against an emulated unit that answers instantly, compared with a raw pseudo-terminal baseline. It cannot tell whether the tool's overhead comes from its own design, meaning the answer being handed from a reader thread to the UI, or from avoidable cost. It also says nothing about how the tool does against a unit with realistic answer latency. Nor does it show what a user actually waits through: the whole update from the click until the interface unlocks, split into its phases.

I want all three reported for both update paths, serial flash and boot loader, so that performance claims rest on what users experience.

Right now RunPath alternates a tool round (ToolRound through the window) with one raw round over kvxbench::RawPort for each path. It collects wall time, CPU time and context switches. PrintPath then compares the ratio of the medians against kGoalRatio, which is 1.25 according to the header. When the tool misses that goal, the output cannot separate the cost that comes from the design's one hop, where the answer is read on a second thread and handed over, from waste that could be removed. The other benchmarks (transport, erase, config) are gaining the same hop baseline and a realistic-unit pass, so the firmware benchmark should report in the same shape.

For the hop baseline, I am making RawRound a template over the port type. It then runs with either RawPort or HopPort while the same transfer lines are replayed. I considered writing a separate hop routine, but the exchange loop is identical, so templating keeps the two baselines in step. RunPath gains a withHop flag. The hop round runs after the raw round, and it has to erase the staging area first just as the raw round does, otherwise the serial-flash "sfwr" would program over data already written. For that reason I pull the erase out into a small lambda. A round only counts when every kind in it succeeded. Hop times go into a new hopMs vector. PrintPath hands the goal verdict to kvxbench::PrintGoalAndHop, which probably reports when the hop alone is what keeps the tool above the goal.

For the realistic unit, kvxbench::AnswerAsARealUnit switches the emulator to answer each command 1 ms after it arrives. I then run both paths again for fewer rounds, max(2, rounds/5), and report through PrintRealistic against a goal of 5 %. This has to come after the instant-answer rounds, because the setting presumably stays on the emulator for the rest of the run.

The whole update needs its own rig. kvxtest::UnitRig supplies a plugged unit and a form. The benchmark connects, waits for identification, writes a firmware file, opens it, sets cbUpdateMethodOTA, calls ActionUpdateFirmwareExecute, and polls until FUILocked and FConnecting are both clear, with a limit of 120 s. The recipe's version has to go up on every run, because the unit only takes a newer image from serial flash. An empty FFirmware.FFWData is the sign that the update finished. If it fails, the tail of reUpdateLog goes to stderr so there is something to diagnose.

I split each update into phases by when the emulator received particular commands, taken from ReceivedCommands and ReceivedTimes and matched by prefix in order. For serial flash the markers are "sfer ", "sfwr ", "sfwr a=0 " and "rst". For the boot loader they are "rst m=boot", "fwupd op=init", "fwupd op=done" and "rst". An empty marker means the end, which is the unlock. The prefix "sfwr a=0 " only works as the header marker if the payload is written first and the header last at address 0, which is what the header says about the serial-flash path. I still need to check that the payload's own writes never begin at a=0. Otherwise the commit phase would start too early and quietly swallow the transfer. The restart waits include the update's own 1000 ms pauses and the unit's restartAway, so I print them without setting a goal.

The failure check now loops over all four figure sets. loadSpan ends only after the whole-update runs, so the load it reports covers them too. To verify, I would run the benchmark with a small round count and confirm four things: the part times add up to the whole, none is negative, every marker is found on both paths, and hopMs lies between the raw and tool medians.